When a facture or avoir script is generated, the documents looked up in the export journal must be exactly the ones a later save of that script records. Today this is only checked for clean rows. Cells with quotes, line breaks, non‑breaking spaces, tabs, or a number that is blank after trimming can make the lookup disagree with the save. The lookup and the save should match for any cell content.

Right now `TScriptDocument::Generate` writes each row's block with `ScriptBlock`. It takes the number from `GeneratedNumber(block[1])`. Only at the end does it rebuild `generation.Documents` by running `ReadScriptDocuments` over all the generated lines. So the lookup depends on parsing our own output back. That parse may not round‑trip cells holding an embedded quote or CR/LF. A row whose number trims to empty still writes a block, which could probably throw off how blocks are grouped when read back. The documents handed to `Store().Lookup` can then drift from the row they came from. I'd rather not depend on the parser here. Instead I'll build each `TExportDocument` straight from the row cells, applying only what reading a string literal does to them: line breaks become blanks.

I'll expose that rule as `WrittenText` in the header so it is stated once. The number goes through `NumberKey(WrittenText(...))`. Date, client, societe and total go through `WrittenText`, and the compte comes from `CompteFromClient`. A row with an empty number still pushes "" into `Numbers` but gives no document. The test uses a facture batch with quoted, CR/LF, NBSP and tab cells plus one blank row. It pins the expected `Numbers` and document texts. It then checks, for both the plain batch and this one, that `PrepareSave` of the lines gives the same documents and the same `Numbers`. The save side may still need a look to confirm it agrees.